The serial port dialog lists the ports it finds as lines like "COM3 /dev/ttyUSB0", but the field only takes a number. A user who types "COM3", copying the list's own wording, silently gets COM1 instead, and nothing warns them. The user should be able to pick a listed port directly, and should see, while typing, which port and device the entry will actually open. The error shown when the port cannot be opened at startup should also say what to do next, not only what went wrong.

Today `portListText` builds one block of text: a heading followed by a line per port with its COM name, device, description and any access note. The dialog receives that block as plain text. Whatever the user types goes through `readConfigNumber`. A value below `kFirstComNumber` or above `kLastComNumber`, or one that is not a number at all such as "COM3", falls back to `kFirstComNumber`. The user is never told, so the list's wording itself invites the mistake. The startup failure message also stops at the reason the port did not open.

Rather than teach the parser to read "COM3", I keep the existing rule and make its result visible. I'll replace the flat text with structured help: a heading, a list of choices, and a preview callback. Each choice carries the value that goes into the field (the bare number) and the line the user sees. Each line is formatted exactly as before, so `portListText` can simply return the help's `text()`, and its existing test keeps passing. The preview is a free function, `portPreviewText`. The number comes from a small `comNumberFromEntry` that applies the same range fallback. The text names "Öffnet COMn" and appends the device location only when that port is listed and its location is non-empty. The help's lambda captures the port list by value, so it stays valid after the call returns. The preview exists even when no ports are found, because the fallback trap applies then too. At startup I append `kOtherPortHint` after the optional reason. `choosePort` then passes the help instead of the text, which changes the dialogs interface. The fakes probably need a look, as does the Qt dialog, which needs a list widget that fills the field and a preview label.

Edge cases the preview must show honestly are these. "COM3" opens COM1. Leading whitespace and trailing junk, as in " 3x", still give 3. "$c" gives COM12, so the parser probably reads hex. "99" stays COM99 even though it is not listed, so no location is shown. "100" and the empty string both fall back to COM1.

The tests should pin several things. The choices' values are the plain numbers, and their lines match the old list format, including the busy note. An empty list yields no choices but still has a preview. The cases above hold both for the free function and for the callback stored in the help. The startup failure text now ends with a blank line followed by the hint.